When a recording start opens no file, the mixer shows a notice with the reason. The user has no way to dismiss it, so it stays until a later start succeeds. The user should be able to close the notice. It should then stay hidden until another start fails to open a file.

Today `RecordingControl` sets `startNotice_` when `start` opens no file. It only resets it inside `start`, when a start does open one: it checks that a notice is present, resets it and emits `startNoticeChanged`. The view has nothing to call when the user has read the reason. I'll pull that reset-and-emit into a public `clearStartNotice` that returns early when no notice is set. `start` will call it, so there is a single clearing path and the early return behaves the same on both paths. I'll expose it to QML through `MixerViewModel` as a Q_INVOKABLE `dismissRecordingStartNotice` that forwards to the recording control. A header comment on `clearStartNotice` should also describe the new way the notice gets cleared.

The test needs to cover the whole cycle. A failed start sets the notice. One clear removes it. A second clear emits nothing, so the change count stays at two. The next failed start shows the notice again, which confirms that dismissing it does not silence later failures.